The section-split dialog ("Podziel system na sekcje") has all its visible text hard-coded in Polish: the window title, the buttons, the marking checkbox, the "Sekcja N" row labels, and the accessible names of each row's colour swatch, edit button and description. None of it reaches the translation tools, so an English or other build still shows Polish here while other dialogs can be localised. I want every user-facing and accessible string in this dialog to be translatable. With no translation loaded it should look and behave exactly as it does now, including the numbered row labels and screen-reader names.

Today `CDlgSecSel` builds its UI from bare string literals or `QString::fromUtf8` calls: the title, the "Sekcje" accessible name on the scroll area, the add, remove, auto-zones, parameters and exit buttons, and the "  Zaznacz elementy sekcji" checkbox. `rebuildRows` formats per-row strings such as "Sekcja %1", "Kolor sekcji %1", "Kolor i opis sekcji %1" and "Opis sekcji %1" with `QString(...).arg(i + 1)`. `editRow` passes "Sekcja %1" to the swatch's colour picker as its caption. None of these pass through `tr()`, so lupdate never extracts them and a loaded translator has no effect on this dialog.

The fix is to wrap each of them in `tr()` inside the class, the same way the auto-zones, edit-sets and fill dialogs are being converted. `tr()` takes its source text as UTF-8, so the `QString::fromUtf8` wrappers around "Dodaj sekcję", "Usuń sekcję" and "Wyjdź" are no longer needed. The Polish text itself stays as the source language, so an untranslated build is unchanged. I keep `%1` inside the translatable text and call `.arg()` on the result of `tr()`, not on something built before it. That way translators see the whole phrase and can move the number where their grammar needs it. It also keeps "Sekcja %1" as a single catalogue entry, even though both `rebuildRows` and `editRow` use it.

The row button is the awkward case. It currently goes QString, then `toUtf8().constData()`, then `platform::cp`, which turns a UTF-8 `const char*` into whatever `setButtonText` wants. I want to hand the translated QString to `platform::cp` directly, without the byte round trip. I still need to check that a QString overload exists and that it gives the same result as the char* path for non-ASCII text. If it doesn't, I'd keep the `toUtf8()` step and apply it to the `tr()` result.

Several things stay as they are on purpose. Object names such as "sectionRows", "autoZones", "check1002", "radioNNNNN" and "buttonNNNNN" are identifiers that tests and automation use, not text, so they stay as they are. The "..." label on the edit button is a symbol, not a word, and its accessible name already carries the meaning, so it stays literal. The leading spaces in the checkbox label are part of the current look. I leave them in the source string so the default rendering doesn't shift, though translators may drop them. The section descriptions come from the document through `platform::toQString` and are user data, so they must not be translated.

`tr()` only gets the right context if `CDlgSecSel` has `Q_OBJECT`, so I need to check the class declaration; without it the strings fall under the base class's context. I also need to confirm that the translation build picks up this source file so lupdate scans it. Beyond that, the file needs no other changes.

For tests, the existing checks that find widgets by accessible name or button text should pass unchanged when no translator is installed. That shows the Polish source strings are byte-for-byte what they were, including the "ę", "ń" and "ź" characters and the row numbering starting at 1. A useful extra test would install a small translator for the `CDlgSecSel` context and check that the window title, a button and "Sekcja %1" on a row come out translated with the right number. It should also check that the object names are untouched.